The two tests for restoring the data folder while the app runs — one where the folder is removed, one where a link replaces it — each repeat the same dozen lines of setup. Each makes a home of its own, prepares the data folder, takes the instance lock and runs core setup with a stub tool handler. The copies can drift apart, and adding a third restore case would mean pasting the block again. The restore tests should share a single setup, say once what run they start from, and keep checking exactly what they check today.

Today both restore tests are plain `TEST(SetUp, ...)` cases. Each builds a `testutil::TempTree`, makes an `Environment` with HOME pointing at it, and calls `prepare_data_dir`. It then takes `InstanceLock::try_take` on the result, asserts the lock is held, and asserts that `setup_core` returns no error when given a lambda that answers every tool call with an empty JSON object. Only after that do the tests differ: one removes the folder and checks that `restore_data_folder` makes it again, the other puts a directory symlink in its place and expects ELOOP. The shared preamble is identical, byte for byte, in both.

The natural fix is a gtest fixture. The temp tree, env, state, folder path and lock become members, and the preparation moves into `SetUp()`. I'll call it `DataFolderRestore`, since that's what both cases are about. The test names can then drop the "ADataFolder..." prefix they carried to make sense under the generic `SetUp` suite. That gives `ARemovedFolderIsMadeAgainWithItsLockAndBridgeFile` and `AFolderReplacedByALinkIsNotFollowed`. I considered a free helper that returns a struct, but the lock must live as long as the test and the temp tree must outlive everything. Fixture members give that lifetime for free, and `ASSERT_*` works inside `SetUp()`, where a helper returning a value can't use it.

Member order matters. `t` must be declared before `env`, because `env` is initialised from `t.root()` in its default member initialiser. `dir` and `lock` are assigned in `SetUp()`, so `InstanceLock` needs a default constructor producing an empty, non-held lock, plus move assignment. That needs a look in the lock's header. If it isn't there, it has to be added, with the default state releasing nothing on destruction. Destruction runs in reverse, so the lock is dropped before the tree is deleted, which is what we want.

`prepare_data_dir` returns an expected-like value. I'll keep it in a local `made`, assert it, then store `*made` in a plain `std::filesystem::path dir`. Every `*dir` in the bodies becomes `dir`. That includes the `remove_all`, the `holds_file_in` checks, `mode_of(dir)`, `InstanceLock::probe(dir)` and the symlink creation. In the fixture `env` becomes a direct-initialised member instead of an `auto` copy, but otherwise the setup matches what each test did before.

Edge cases stay as they were. The first test still checks that a restore with nothing missing returns false. It checks that after `remove_all` the lock no longer holds a file there, and that restore recreates the folder at 0700 and the bridge file at 0600 with the original contents, with the lock file back and probed as held. It checks that a foreign bridge file is left alone, and that after `remove_bridge_file` marks the run as quitting, nothing is rewritten. The link test still makes "compartida" at 0775, swaps it in, and expects the restore to fail with ELOOP while leaving that folder's mode unchanged.

The test behaviour itself shouldn't change. The point is that both cases now provably start from the same prepared run, and a failure in setup reports from `SetUp()`, which gtest runs again for each test. The comment above the link test still describes it, so it stays. A short comment on the fixture explains what state each test begins in.